The UI library's main-frame interface for selection filters cannot do what the kernel asks of it. It cannot take a tooltip as a kernel string number. It cannot mark a filter button as disabled separately from its check mark, or keep the state of the geometric-type filters. It cannot say whether a filter set could actually be shown, and it cannot report whether the selection-mode popup is offered. The kernel also cannot reach the frame's selection-filter tool bar or its manipulator panels through the frame. Named filter buttons should also get ids that cannot clash with numbered ones.

Today `MainFrame` keeps a map of `FilterToolBarButton` records holding icon, icon path, tooltip, visibility, state and properties. `SetSelectionFilterSet` returns nothing. A tooltip can only arrive as text. A button's state is a single int, and nothing records whether the button is disabled. Buttons addressed by name get negative ids counting down from -1 in the order they are first named, and two functions each repeat that id assignment. `CMainFrame` overrides these members to forward each call the panel can take to the system panel. The panel can do more than the interface lets callers ask for: `SwitchSelectionFilterSet` reports success, `SetFilterButton` takes a string id, and `SetSyspanelButtonStatus` takes checked and disabled separately.

So I am widening the interface to match. `SetSelectionFilterSet` returns bool, and the base always returns true. I am adding overloads for a string-id tooltip, for checked plus disabled, for a geometric type with a `TGeomClass` state, and for icon, tooltip, checked and disabled in a single call. I am also adding `UpdateSelectionFilters(bool)`, whose base probably just records the flag in `selectionModeShown_`; the flag is read back through `IsSelectionModeShown`. `FilterToolBarButton` gains a `disabled` field, and `geometricStates_` keeps the geometric states by type.

The string-id forms in the base load the string with `KVLoadString`. They then call the text form qualified as `MainFrame::`, not through the virtual. Otherwise an override such as `CMainFrame`'s would forward to the panel twice: once from its own string-id override and once from its text override, reached through the base. I do the same for the combined properties overload.

For named buttons I am pulling the id logic into `namedFilterButtonId`. Ids start at 0x10000, just past the 16-bit command id range, and count up in first-named order. A negative id like -1 is too easy to confuse with a "no id" value. Putting named ids after every numbered one keeps them ordered behind the real buttons in the map.

Beyond the interface, `MdiMainFrame` gets a `SelectionFilterToolBar` member and returns it from `GetSelectionFilterToolBar`. The base returns null, as it does for `GetManipPanelProxy`, which `CMainFrame` overrides. The header now includes `platform/korvoui/selection_buttons.h` for the tool-bar type. I still need to check where `TGeomClass` and `CManipPanelProxy` are declared, so that the header compiles on its own. `CMainFrame` needs matching overrides that forward to the panel. Its new `GetSelectionFilterSet` should prefer the panel's current set. Kernel callers that ignored the old void result may now want to check it.

There are edge cases to handle. A null tooltip or name becomes an empty string. A null geometric state leaves the map untouched, and the base ignores the `show` flag. The combined properties form clears any icon path so the numbered icon wins. Tests should pin down several things. The string-id forms store the kernel's text. Checked maps to state 1 and unchecked to 0, with disabled stored separately. Named ids start at 0x10000, increase in naming order, and stay stable when a name is reused. The base `SetSelectionFilterSet` returns true. `IsSelectionModeShown` defaults to true. An override counting forwards sees exactly one call per string-id call. The base frame has no tool bar, and the MDI frame has one.